Loading a savegame from the in-game menu should put the whole game world back as the save left it: the world starts over, then the save is restored. A save that proves damaged must leave a freshly started world, never a half-restored one, and a polygon the scene lacks should not abort the load.

Today CGameMenu::ChooseSlot calls m_game.LoadGame(slot) for a slot whose state is Saved, after closing the menu, and m_game.SaveGame(slot, description) when saving. I am moving the whole save and load flow into CGame under Save and Load. Load reads the slot first, then restarts the world and restores it through a reader. The menu should call those two entry points and keep only its own duties. Those duties stay as they are: Empty and damaged slots hold nothing to load, and a save sets the slot label at once and then lists the slots again from the folder, so a failed save shows what the slot really holds. The menu file also takes in the C3DEngine2 header, probably for an engine use elsewhere in it. I still need to check that.

Around it, ReadPolygons now reports an unknown polygon instead of throwing, so every known polygon on both sides of it gets restored. The reader tests pin that down: "a" and "c" both come back disabled, and the message is "Savegame is corrupt. Loading might have failed.". The same save loaded into a scene that has "b" reports nothing. The menu also takes over keys while it is shown: Escape, shortcuts, and no right-press.